The tests for removing a notification observer from another thread while a post is in progress check the two guarantees separately. One checks that an observer the post has not reached yet is skipped. The other checks that removing an observer whose block is running waits for that block to return. Neither checks both happening within the same post. I want a single test that runs one post through both situations and confirms both guarantees together. Both rules must hold at once when one post is partway through its observer list.

Today there are two tests. In the first, a leading observer holds the post on the poster thread until a second observer has been removed, and the test expects the second block never runs. In the second, a lone observer sleeps for 100 milliseconds, and removeObserver from the main thread is expected to return only after the block has set `finished`. Each covers one rule in isolation. A realistic interleaving needs both at once: while the first block is still executing, the center has to treat its own observer as "running, must wait" and the later observer as "not yet reached, must skip".

I'll fold them into one test. The first observer sets `running`, then waits on a `released` flag so the main thread has time to remove the second observer. After that it sleeps briefly so it is still busy when its own removal begins, and then it sets `finished`. The main thread waits for `running`, removes `second`, sets `released`, and then removes `first`. It asserts `finished` right after that call returns, which shows the removal blocked until the running block completed. After joining the poster, it asserts the second block's call count is 0. The order matters. Setting `released` before removing `first` avoids a deadlock, because the running block would otherwise spin waiting on a flag the blocked main thread could not set.

One timing caveat remains. The sleep only makes it likely that the block is still running when the second removal starts. If it has already returned, `finished` still holds, so the test can't fail falsely, though it then checks the wait less sharply. The `eventually` helper presumably gives up after a timeout, so a broken skip path would end in a failed assertion rather than a hang. The concurrent stress test that follows stays as it is.